The colour swatches on the colour panel can only be used with the mouse. Tab never reaches them, and Space or Enter does nothing, so a keyboard user cannot pick a slot colour. A swatch whose colour matches the panel background, white in particular, is also hard to see. I want every swatch reachable and activatable from the keyboard, with a clear focus mark on any colour, and always visible.

Right now ColourSwatch sets a fixed 25 x 25 size, a pointing-hand cursor and WA_OpaquePaintEvent. It has no focus policy. paintEvent only fills the rect with m_color, and the only way to get clicked(this) is a left-button release inside the rect. So the widget is not in the tab chain, it ignores keys, and it has no edge. I'll set Qt::StrongFocus so Tab and clicks both give it focus. In keyPressEvent, Space, Return and Enter emit the same clicked signal the mouse path uses, so whoever listens needs no change. I skip auto-repeat so holding a key does not open the colour request again and again. Every other key goes on to QWidget::keyPressEvent, which ignores it so that the parent can handle it.

For drawing, I first paint a one-pixel frame in the palette's Dark colour around the fill. Then, when the swatch has focus, I draw a black ring and a white ring just inside it. One colour alone would vanish on a swatch of that same colour; the pair shows on any fill. The paint event is already opaque and fills the whole rect, so the rings can draw straight over the fill. The header comment and its declaration need to match. A test should check that Space and Enter emit clicked once with the swatch as argument, that an auto-repeated press emits nothing, and that Tab moves focus onto the swatch.